Attached messages (message/rfc822 parts) whose lines end in CR LF have no test coverage. The code that feeds an enclosed message's lines, with their breaks, to that message's parser works out a break's byte length in several places, each spelled differently. This makes it hard to confirm that CR LF is handled the same way in every path. I want one consistent rule for a break's width. I also want a test showing that a CR LF message reports the enclosed message's true size and attachment count, both when read from memory and when read through a descriptor.

The streaming feed keeps `length` for each line, which is the text plus its break. `pull` builds it with a nested ternary: 2 for CRLF, 1 for LF, 0 otherwise. `read` then works back to the text length by subtracting `(eol == MOX_EOL_CRLF ? 2 : eol == MOX_EOL_LF)`, which depends on a bool turning into 1. The in-memory path sums lines with the same nested ternary. The given-back line uses a third form: 2 for CRLF, otherwise the raw `reader->eol` value. Only the given-back form gives the right count just if the widths line up with the enum. The three spellings disagree on what they assume, and a slip in any one would shift the CR of a CR LF break or the size of the part by a byte. Nothing currently runs a CR LF enclosed message through either path.

I want to store the thing the walk actually returns, the text length without the break, and treat the break as worth its `mox_eol` value in bytes. That value is 0, 1 or 2 for none, LF or CR LF. Then `pull` passes `&text` directly to `mox_walk_next_line` without a temporary. `read` compares `given` against `text + eol`. The in-memory sum becomes `n + eol`, and `given_back` becomes `line->length + eol`. I still need to check the `mox_eol` declaration to confirm the enumerators really are 0, 1 and 2, and I'll state that rule in the comment on `Feed`. A small helper that maps `mox_eol` to a width would also remove the duplication. But once the enum is defined this way the helper adds nothing, and keeping `text` rather than `length` removes the subtraction entirely. The inner copy loop can become a single `std::min`-bounded `memcpy`, because one pass already copies everything that fits.

The edge cases are all in `read`. A request for `n` bytes can end partway through a line, or between the CR and the LF of one break. `given` has to carry across calls so the next call resumes at the right byte. The break loop writes '\r' only when `given == text` and the break is CR LF, and writes '\n' otherwise. A last line with no break contributes only its text. After the walk is exhausted, `ended` makes `pull` return false, so later calls return 0. When the header block has repeated a body line, `given_back` has to rewind the cursor by that line's text plus its full break width, CR LF included.

The test file needs a way to turn a message's LF breaks into CR LF. It then needs a case that wraps the existing nested message this way and expects `"size":` followed by the CR LF inner message's byte count, and `"attachmentCount":1`. The current test asserts that the whole record is identical with and without a descriptor. Through a descriptor, the outer message's own size is probably counted with header breaks as LF, so for CR LF input the full records would differ. The check should become that the expected part appears in both outputs.

That test pins down the enclosed part's size, counting every CR LF, and the attachment count of the inner message, for both the in-memory path and the streamed path.